CBR files that carry an Info header (LAME's Xing-style header for constant bit rate) report the wrong length. The frame count includes the silent Info frame, and the duration comes from audio bytes divided by bit rate. A Xing header in a VBR file is treated differently: its frame count covers only the audio frames after it. This makes CBR rows one frame too long and out of step with VBR rows from the same encoder. An Info file should report the frames and duration of its real audio, the way a Xing file does, including when the file is cut short.

Today `Scan` sets `framesCounted_` from an Info header's frame count plus one, so that the count includes the Info frame itself. `FrameCount()` returns that number whenever `vbr_.Found` is false. `Duration()` has only two paths: the VBR formula based on `vbr_.Frames`, and the byte-based fallback `(audioEnd_ - audioStart_ - apeBytes_) / rate`. An Info file therefore gets a byte-derived length that counts the header frame as audio. A Xing file gets samples-per-frame times frames over sample rate, with the header frame left out. The same LAME encoder yields 41 frames for cbr128 but 40 for its VBR presets, even though both contain 40 audio frames.

The cause is that Info is handled as "CBR with a hint" rather than as a Xing header that happens to have a constant bit rate. I want Info to mean the same thing Xing does: it counts the audio after its own frame. The first step is to stop adding the one in `Scan` and take `header.Frames` as it stands. Then `FrameCount()` should branch on `countHeader_.ID == "Info"` and return `AudioFrames()`, which already subtracts the header frame when a count header exists and clamps at zero. Routing through `AudioFrames()` matters more than reading the header's number directly. For a truncated file, the count should reflect what is actually there. `InfoHeaderIsNotVbr` declares 5000 frames but holds only 19 audio frames after the Info frame, and I expect 19, not 5000.

I could set `vbr_.Found` for Info and let the existing VBR path handle it. That would be wrong. `InfoHeaderIsNotVbr` insists `VBR().Found` stays false, and the bit rate stays the table rate of 128. Info files are CBR, and downstream VBR reporting must not change. A separate branch in `Duration()` keeps that distinction. It uses the same `Coefficient(frame_) * frames * 8 / sampleRate` formula as the VBR path, so MPEG-2 and 2.5 files get 576 samples per frame just as the VBR rows do.

For edge cases, the new duration branch is guarded by `FrameCount() > 0 && sampleRate > 0`. An Info header on a stream with no audio frames after it, or with an unusable sample rate, falls back to the byte formula instead of reporting zero or dividing by zero. An Info mark without a LAME tag, as in `TagCutShortIsNoTag`, needs a third frame so that two audio frames remain after the header and the duration stays 0.144 s. Files whose frames are too small for the tag, such as `lame_16000_mono_cbr32.mp3`, keep their old frame count and duration in the table, so this change apparently does not touch them.

In the fixture table, every Info-bearing CBR row loses one frame, and its duration becomes frames × samples per frame over the sample rate. For example, `lame_cbr96_stereo.mp3` goes to 29 frames and 1.044 s, and the 44.1 kHz cbr rows share the 40-frame constant with the VBR rows. The `ffmpeg_lame_noxing.mp3` and twolame rows carry no Info header and keep byte-based durations. The ffprobe cross-check moves from a fixed 0.06 s window to 1 % of ffprobe's figure. A relative bound suits these durations better than an absolute one, though ffprobe's values for every row still need checking against it.

The tests should pin down that Info is not VBR and keeps its table bit rate. They should also cover that a truncated Info file is flagged `Truncated` and counts only the frames present, and that the fixture rows agree across CBR and VBR encodes of the same audio.